The program decides in two places whether text is a web address it will go to: once when opening a page in the browser, once when fetching a page. The two rules differ. The browser check ignores the case of the scheme, while the fetch check does not. One rule should serve both, so the two always agree.

Today openInBrowser builds a strict QUrl from the trimmed text. It lowercases the scheme only for the comparison and requires a valid URL with a host and an http or https scheme. QtWeb::Fetch repeats the same test on the untrimmed address but compares the scheme as written, so "HTTP://…" opens in the browser yet fails to fetch. It also picks the TLS setup from that raw scheme. I want one function in the web header, webAddress, that returns an optional QUrl: the URL when it qualifies, nothing otherwise. It sets the lowercased scheme on the URL itself instead of only comparing it, so every caller gets a normalised URL.

openInBrowser keeps its own trimming and passes the URL's fully encoded form to xdg-open. Fetch stops early on an empty result, builds its request from the URL, and checks for https on the URL's scheme, so an upper-case https scheme now gets the TLS configuration. The header needs QUrl and optional. Tests should pin down that upper-case schemes are accepted and lowercased in what xdg-open receives. They should also check that other schemes, text without a host and invalid text are turned away by both callers.